Loading an icon or cursor with LoadImageW checks every image the resource carries against its PNG chunk check sums, even though only one of them is handed back. Large multi-size icons pay for hashing pictures nobody asked for, and the check sum is computed by a slow byte-at-a-time routine. Loading should check only the picture that is actually chosen. If that picture is damaged, it should be passed over for the next nearest size, on every load, and fail with ERROR_INVALID_DATA only when no whole image remains. Bitmaps should still reject a damaged picture.

Today PngSize does two jobs. It reads width and height from the IHDR chunk, and it first calls PngIntact, which walks every chunk up to IEND and compares each one's CRC. The image list is probably built by calling PngSize for each entry. That means every size of an icon gets fully hashed before Nearest picks one. The CRC is ChunkCrc, a hand-rolled table version that processes one byte per step. After collection, an empty list fails with ERROR_INVALID_DATA, and for icons and cursors Nearest chooses among whatever survived.

The cost sits in the wrong place. Only the chosen image's bytes ever matter, so only it needs verifying. My plan is to strip the PngIntact call out of PngSize so that it only reads the header, and to note in its comment that deciding whether the picture is whole belongs to PngIntact. The check moves into LoadImageW, after the resource has been found. I considered keeping the upfront check and just speeding up the CRC, but that still hashes every size on every load. Checking only the chosen image does the least work, and it keeps the result the same as if damaged images had been filtered out beforehand.

The selection becomes a loop. Choose, using front() for a bitmap or Nearest for the other types. If PngIntact accepts the choice, stop. Otherwise erase the choice and choose again. I have to compute the index from chosen minus images.data() before erasing, because the erase invalidates the pointer. I also reset chosen to nullptr so that an exhausted list ends in Fail(ERROR_INVALID_DATA). The list shrinks every round, so the loop terminates, and the old images.empty() check can go. To keep the loop simple I compute width and height for every type, including bitmaps. Computing them for bitmaps is harmless because the bitmap path never reads them. The default-size rule stays as it is: a zero dimension is replaced by the SM_CXICON/SM_CYICON or cursor metric only when LR_DEFAULTSIZE is set, and each axis is handled on its own.

For the check sum I'll call zlib's crc32 with an initial value of 0. It computes the same ISO 3309 CRC-32 and handles several bytes per step, so ChunkCrc and the array include can go. The call passes length + 4 as the size. PngIntact already bounds length by the remaining buffer, so that value fits. The build will need zlib linked into this target, and I still need to check how the project pulls it in.

There are a few edge cases. A bitmap has one picture, so a damaged one empties the list and fails as before. An icon whose only image is damaged must fail with ERROR_INVALID_DATA, and that includes loads with LR_SHARED, so that no shared handle is left holding a bad state. Dropping an image must affect only the local list for this call and not anything cached, so asking again gives the same answer.

The tests need an icon resource with 48, a damaged 16, and a 32. Asking for 16 should yield 32, asking for 48 should yield 48, and asking with no size should yield the first image, 48. The tests also need an icon whose sole image is the damaged one, loaded with LR_SHARED and expected to fail. The whole sequence should run twice to pin down that nothing carries over between loads. I'll also add a case with a given width, a zero height and LR_DEFAULTSIZE, so that the per-axis default, which I'm rearranging, stays covered. The existing damaged-bitmap cases 201 to 204 must keep passing.